Lens-distortion correction of three-channel interleaved images is slower than it needs to be in the common case. Most lens profiles give one coefficient set that applies to every plane, yet the resampler computes the coordinate map separately for each plane and samples each plane on its own, tripling the map work and scattering stores into the interleaved output. When all three planes share identical coefficients, the correction should do that work once per pixel and fill all three channels together. The output must stay byte-identical to what the per-plane path produces today.

Today `resample` builds the column terms, picks one `WarpSample` routine from `warp_sample_for`, and then goes row by row, plane by plane, chunk by chunk. For each plane it gets a `RowMap`, runs the map pass into `xs`/`ys`, samples into a `values` buffer, and stores those values at the output's channel step. For an RGB image whose planes all carry the same radial and tangential coefficients, that means three identical map passes and three sampling passes. Each pass locates the same source window again, reads one float out of three, and writes strided into the output row. The redundancy comes from treating every plane as independent, even when the profile says they are not.

My plan is to detect that case and route it to a combined path. The test for "same map" is byte equality of each plane's radial coefficient block against plane 0's, using `memcmp` over `num_coeffs` doubles. When tangential terms exist, plane k's pair of doubles must also match plane 0's. Byte equality is what makes the result exact: identical bits go through identical operations in `row_map` and the map routine, so the coordinates come out the same as the per-plane path's. A tolerance comparison would break that guarantee. I only take this path when there are three planes and both input and output have three channels. The `WarpSource` for the combined path treats plane 0 as the base with a channel step of 3.

The combined sampler is a new routine type declared in the warp header. It takes the shared coordinates and writes the three values of each pixel to `row[3i]` through `row[3i+2]`. The sampler selector returns null where no such routine exists; probably that covers bilinear and the baseline ISA. In that case `resample` simply falls back to the existing per-plane loop. I also skip the combined path when the input and output overlap. The per-plane path handles overlap with a chunk size of 1, and reading and writing three channels of a whole chunk at once would not respect that. In the shared loop I choose the tangential map only when `tan` is non-null and one of plane 0's two terms is nonzero, which matches what passing `tan` to `row_map` implies. The loop writes directly into the output row at `row + 3*x`. That needs the output to be densely interleaved floats, which its three channels give it.

I considered caching the map per row and reusing it across planes within the existing loop. That would save the map work but still sample and store each plane separately. Sampling all three together lets one window placement feed one vector whose lanes carry the three planes, and writing the interleaved row directly is the bigger win.

Tests should add shared-coefficient cases: three planes, bicubic, with and without tangential terms (tangential set on every plane, including plane 0), several sizes including a narrow width that leaves a single trailing pixel, and off-centre lens centres. They must check byte equality against the reference output. The existing non-shared three-plane cases keep exercising the fallback.